In the slab plan of the report, the legend says red marks a slab or support that fails a check, but failing slabs are not drawn in red: only their edges appear, like every other slab. The failing slab's outline should be drawn in red so the plan matches its key. The key table under the plan should also stay in one piece instead of splitting across a page break, even when many position problems are listed.

FiguraDePlanta currently maps plan coordinates through the x and y lambdas and draws each TrazoPlanta whose thickness from GrosorCapa is positive. Nothing looks at whether a ContornoPlanta failed, so the "Rojo" entry in SeccionPlanta's legend has nothing behind it for slabs. I'll loop over d.contornos first and, for each contour with falla set, push one segment per edge, joining each corner to the next and closing back to the first with a modulo. I'll use kColorFalla and borrow the bottom-steel line weight, GrosorCapa(CapaPlanta::AceroInferior, false), converted the same way the traces are, so the outline reads like a normal plan line. Drawing it before the traces means the reinforcement lines sit on top of the red rather than being hidden. A contour with no corners simply adds nothing. I still need to check that ContornoPlanta has falla and esquinas and that the model fills them.

For the legend, Leyenda lets the table break. I'll call MuestraTabla directly with a two-column layout, using 1300 and 7700, and keep 6 rows together when the calculation is done, or 4 otherwise. This keeps the key readable while a long problem list can still run on. A test should check that a failing slab produces red segments, one per corner, and that a slab that passes produces none.